The main form's class has become a catch-all. Every label, panel and file dialog is public. Nearly every click handler is public. The construction assistant and the autofill keep their windows, state and logic inside the form itself, even though the word finder, recovery and publication already live in their own helpers. As a result it is hard to see what other windows and the tests actually depend on, and the form keeps growing. I want the form to expose only what others genuinely use, with the assistant and the autofill moved out like the other features, and no change in behaviour for users.

Today the form declares nearly everything as public. That covers the decorative labels Label1 to Label7, PanQ, Panel1, PanelSaisie and LabelSaisie, the open, save and print dialogs, and almost every handler. Mixed in with these are the assistant's members: the FenetreAssistant pointer, AssistantClick, CreerAssistant, AnalyserAssistant, MettreAJourFond and FondGrille. The autofill's members are there too: the DialogueRemplir pointer, RemplirClick, LancerRemplissage, RemplirListesChargees and RemplissageTermine, plus the state EmplacementEchec and RemplissageAttendu. The helpers that were already split off, ChercheurMots, RepriseTravail and PublicationGrille, only reach back through a small set of calls such as LireCases, Modele, Grille and CheminGrille. That contrast shows how little the form really needs to expose.

I'll follow the pattern those helpers set. The assistant becomes an AssistantGrille object and the autofill becomes a RemplissageGrille object, each owned by the form as Construction and Remplisseur. Each one takes its own window, and the fill object also takes the pending-fill flag and the remembered failure slot. I could have kept the two features in the form and just put them in their own section of the header. That would still leave the form holding their state and knowing their dialogs, which is the coupling I want to remove.

Once those two are out, the public part of the form shrinks to what callers need. That means the controls other objects are handed, FormCreate, and the few handlers that tests and other windows trigger as if clicked: MiniAideClick, BHClick, BVClick and ToolButton1Click. It also keeps the grid and file operations the features build on: LireCases, AppliquerCases, PlacerMot, RemplacerGrille, Etiqueter, FixerFichiers, AppliquerGrille and AppliquerDefinitions. Everything else becomes private, including the purely decorative labels and panels and the three file dialogs. Tests that used to poke those members directly will have to look them up by name. So a NommerControles step has to give each private control an object name that findChild can find, and I need to check every test that touched them.

The event table is also getting long. I'll split TableEvenements into the form's own bindings, the grid's bindings in TableEvenementsGrille and the tools' bindings in TableEvenementsOutils. The assistant toggle, including F2, and the fill button probably belong in the tools part, now forwarding to Construction and Remplisseur. I still need to check a few places. The grid's cell painting used FondGrille and the failure slot, so it now has to ask the two new objects. When the word lists finish loading, the notification that used to reach RemplirListesChargees must reach the fill object instead. And a change to the grid has to trigger a new assistant analysis and clear the failure tint, just as it did before.

While I'm working in the neighbouring helpers, I'll let the formatter settle their constructor initialiser lists and include order, so the style stays uniform across these classes. None of that changes behaviour.

Tests should pin down several things. The public handlers still act when called directly. Each private control can still be found by its name. Opening and closing the assistant from the toolbar and from F2 still tints the cells it finds short of letters and updates on every grid change. A fill requested while the lists are loading starts once they arrive. A fill that finds nothing shows the slot where it ran out of words until the next change. A successful fill lands as a single undoable step.